The `write` interposer duplicates by hand the whole fault-then-power-cut sequence that every other descriptor call gets from the shared helper. The two copies can drift apart, and a write is the one call that has to note its file before it runs so that a power cut can take it back. Make `write` go through the same common path as the other descriptor calls, with no change in behaviour.

Today `fdCall` checks a fault rule and otherwise runs the call. When a power cut is armed, it also reports the result to `simPowerAfterFd`. It is fixed to return `int`, so `write`, which returns `ssize_t`, cannot use it. `write` therefore repeats the same steps itself, with one extra: it calls `simPowerBeforeWrite(fd)` before the real write, so the cut knows which file the write may touch. It also passes `written < 0 ? -1 : 0` to the after-hook, not the raw count. I want a single sequence. So I'm making `fdCall` return `decltype(call())` and holding the result in `auto`. I'll call `simPowerBeforeWrite` only when `what == SIM_RULE_WRITE`, and normalise the result to -1 or 0 for `simPowerAfterFd` for every call. That normalising is harmless for the int callers, which probably only care about success or failure, but I should check what `simPowerAfterFd` does with the value. Returning -1 on a fault converts fine to `ssize_t`. The other option, a separate `ssize_t` helper, would just bring back the duplication.

The order of steps has to stay exactly as in the old `write`. When `simDepth` is nonzero or the power cut is unarmed, the real write runs and nothing is noted. `errno` must be saved around the after-hook. The `fdFault` check keeps its `what != 0` guard, which `SIM_RULE_WRITE` passes only if it is nonzero, and that needs a quick look. Tests should pin down three things: a fault rule still fails a write with -1, a power cut still rolls back a file written before it, and a successful write still returns its full byte count rather than 0.